The help windows (help, new version, tutorial site, about box) call back into the main window through the global frmMain() accessor, not through the main window that actually opened them. They can end up driving the wrong window, or one that has already been destroyed, for example in tests. They should reach the main window that last opened them, and do nothing once that window is gone.

Today AideCote forwards restartPeriodicIfSelected, envoimail and mainBackColor to frmMain(). BrancherAide takes no argument and only installs a static AideCote as the help side, so the link never names a specific FrmMain. MontrerAPropos also calls BrancherAide itself, which hides which window owns the about box. To fix this I give AideCote a FrmMain pointer and make BrancherAide take the window that opens the help. I add DebrancherAide, called from FrmMain's destructor, which clears the pointer only if it still points at that window. That way a second main window's link survives when the first one is destroyed. Each override then guards against a null pointer. mainBackColor falls back to vb::Color(0x8000000F), which is probably the system button face colour. I keep the object as a function-local static behind cote(), so BrancherAide and DebrancherAide share the one instance.

The header needs a forward declaration of FrmMain. Because MontrerAPropos no longer wires anything, ExecBouton case 18 has to call BrancherAide(*this) before it invokes montrerAPropos(). The main-window source has to include Commandes.h for the destructor call. The test TearDown should put montrerAPropos() back to MontrerAPropos rather than leaving it empty. Tests should check two things: after a FrmMain is destroyed, the help callbacks are no-ops and the colour falls back; and destroying one window does not unhook another that opened help later.